A Swift-to-Kotlin translator does not yet cover willSet and didSet observers on properties that have their own Kotlin form: SwiftUI @State, @AppStorage, @Published on an ObservableObject, and stored properties of an @Observable class. Observers on these must run around each store just as Swift runs them, including custom parameter names and clamping writes inside didSet. The state must also keep updating what the view shows. Without this, apps that log, sync or clamp values in observers behave wrongly once translated.

This file holds a table of translation cases. Each case gives Swift source, fragments the emitted Kotlin must contain, and a Kotlin probe that exercises the result. Other parts of the work cover observers on plain struct, class, static, top-level and overriding properties, plus lazy values. The frontend now keeps observer bodies and their bound names. What this table still lacks is one case where view state, a stored preference, a published property and an observable-class property all carry observers together. These are the places where the Kotlin backing differs, such as a mutableStateOf holder or a preference-backed value, so a wrapper could easily skip the observer or run it at the wrong point.

I am adding a single observedViewState case. In it a Scoreboard view has a didSet on @State score that appends oldValue, and a willSet(next) on names that records next.count. It also has an @AppStorage volume whose didSet clamps to 10, then a Settings ObservableObject with a counting didSet on @Published, and an @Observable Cart whose didSet copies items. I expect the state holder to become a separately named stored field, probably `scoreStored`, held in mutableStateOf with neverEqualPolicy(). That way a store of an equal value still counts as a change. The clamp inside didSet should write straight to `_volume.value`, so it does not trigger the observer again. The probe pins down the details. Both a plain store and `+=` must each fire exactly once, so history is [0, 3] and changes is 2. A custom willSet name must bind the incoming value, and an append through a method must reach didSet. The Text showing score and volume makes the view read the state, though neither the probe nor the Kotlin fragments check it.